Copying pages between layouts loses too much. A copied page always falls back to the first master, whatever master it used. Tables do not come across as tables. Text chains that run across the copied pages are not linked among the copies. Section starts are dropped even when the caller asks for them through the copy-pages flags. There is also no way to bring a master spread from one document into another.

Copied pages should keep their master, tables and chains, and keep sections when asked. Callers need to list a document's master spreads and copy one into another document. Large cross-document copies should not hold every page in memory at once.

Today `copyPages` reads every listed page up front into a `PageCopy`. That holds the size, the origin, one `ItemSnapshot` per top-level item and the page's guides. It then inserts pages with only a size, places the snapshots through a local `Translation` that maps colours and layers, and adds the guides. The master spread of the source page is never read, so every new page keeps whatever master `insertPage` gives it. The section start of the page is never read either. The flags argument of the `CopyPages` component is ignored outright. Tables go through `snapshotOf` like any item, and I suspect the snapshot doesn't carry the grid. Each text box is placed on its own, so a chain spanning the copied pages isn't linked among the copies.

I want tables taken apart from other items. Each page's items become a `CopiedItem` holding either a snapshot or a table copy that is rebuilt at the page offset. The table copy sits behind a `unique_ptr` because few items are tables and the copy is large. Chains need a pass over the whole set of pages. I first gather the text boxes on the listed pages, skipping table members. Then I compute the chains through them, pair each placed copy with its source while placing, and relink the chains at the end.

A page listed twice is the awkward case. If both copies fed one source-to-copy map, the second copy would overwrite the first. So each listing gets a round number from how many times that index has already been seen. Boxes, chains and pairs are all kept per round, so each copy of a chain links only with copies made in the same round. `Translation` must now be shared by the table code, so it moves out of this file into its own header. `copyMasterSpread` uses it too.

Memory matters for copies between documents. The old code held every page's copy at once. When source and destination differ, nothing I add disturbs the source, so I can read each page just before placing it. When a layout copies its own pages, inserting pages and items changes what I would read. In that case I still read everything first. The shapes, rounds and boxes are gathered before any insertion in both cases. The page's master is kept only when the destination has a spread of that number; otherwise the page goes on spread 0. The section is copied only when the new `keepSections` option is set, and the API layer fills it from `xt::kCopyPagesKeepSections`.

Copying a master spread is new. It adds spreads to the destination until the index exists. It copies as many pages as both pages-per-spread counts allow, taking margins, columns and guides, and it clears the destination's guides on those pages first. Then it translates each top-level item's snapshot, rebuilds it at the origin offset and restores its layer. The API exposes the spread count, a name per spread taken from the first page's master name, and the copy itself. The copy refuses a document copying into itself.

Tests should cover several cases. A chain across two copied pages should come out linked only among the copies. The same page listed twice should give two independent chains. A table should arrive as a table. A master index beyond the destination's spread count should fall back to 0. Sections should appear only with the flag. Copying within one layout should still read the pre-insert state. A master spread copied into a document with fewer spreads should add spreads and carry margins, guides and translated items.